The critical-path window reduction walks each line in the graph again when it copies it, and it writes the line back without keeping a record of what it wrote. The main reduction's memo therefore cannot reuse that result either. Lines the critical-path stage leaves untouched should be copied from the memo, and what it writes should be remembered for later passes, so repeated walks are avoided.

At present, the LineOfGates overload of revise_a_line takes only `walked`. It passes nullptr for both walked_records and written into rebuild_line. The vector overload already accepts `written` and `walked_records`. Because of this, a caller holding a LineOfGates, such as WindowedLine::write_back, cannot learn which vertices it wrote. It also cannot give back the records it took from the memo so that rebuild_line reads them instead of the vertices. I am giving the list overload the same two optional trailing parameters, defaulting to nullptr, and forwarding them to rebuild_line. That way existing callers keep their current behaviour.

I am not converting the list into a vector and calling the other overload, because that would copy every record just to pass them along. The documented contract carries over unchanged. `written` must not alias `walked`, and `walked_records` only makes sense together with `walked`, one record per vertex. The header comment is moved onto this overload. A test should write a line back through the list overload with `written` set and check that its vertices and edit count match what copy_a_line reports afterwards. It should also check that passing `walked_records` gives the same graph as walking the line.